The logbook screen tests carry small one-use helpers that hide what each check actually does. LabelOf formats an entry label into a std::string only so that one table test can compare it, and ClickEntry wraps a single click on an entry button for one step. A reader has to jump elsewhere to learn what is being asserted or clicked. The wanted outcome is tests that say directly what they format, compare and click, with the same cases and expectations as today. This is a tidy-up of test code only, with no change in behaviour.

Today the label test builds each table case with Entry, passes it through LabelOf, and compares the returned std::string to the expected C string using EXPECT_EQ. LabelOf decodes the record, calls FormatEntryLabel into a local buffer of kLabelSize, and returns the buffer as a string. No other test in this file calls it. ClickEntry is a static member of LogbookScreenTest that forwards to ClickControl on gLogbookScreen.entryButtons[i], and AnUnsoundEntryIsNeitherDrawnNorRerun calls it once, with index 1. Both helpers add a level of indirection and save nothing, so I am inlining them. Other test files are being tidied the same way, for example a one-line Id helper in the nav bar test.

For the table I declare one char buffer of kLabelSize before the loop. Each iteration formats Decoded(Entry(...)) into it and checks it with EXPECT_STREQ. That compares the C strings directly, with no temporary std::string. Reusing the buffer is fine because FormatEntryLabel writes a fresh label on every call, and each expectation is checked before the next format. The expected texts, including the degree byte \xBA, the "@" line separators and the "never -0.0" case, stay exactly as they are. In the step script I write the ClickControl call on entryButtons[1] inline. The lambda still captures nothing, because gLogbookScreen is a global.

Other helpers stay as they are: ClickWatch, WiderLines, Logbook and Decoded. Decoded is still used inside the loop. After removing the two helpers I should check that nothing else in the file still calls LabelOf or ClickEntry. No new test is needed. The point is that the existing assertions pass unchanged, and that a wrong label makes EXPECT_STREQ print both strings, so failures stay as readable as before.